Every pixel transfer maps and faults in fresh page memory, then frees it when the transfer ends. Objects that do many transfers pay that cost each time. They should be able to keep page memory between transfers and reuse it while it is large enough, still freed on every exit path.

Right now TPageBuffer takes a size in its constructor, calls AllocPages into FMemory, and its destructor calls FreePages. The destructor calls it directly when CanRaise() allows raising; otherwise it calls it inside a try that swallows errors. The buffer lives for exactly one transfer. I want a default-constructible buffer that an object can keep as a member. It gets a Reserve(Size) that reallocates only when Size exceeds the recorded FSize or there is no memory yet. Otherwise it returns the same pointer. That means tracking FSize alongside FMemory. The sized constructor can simply call Reserve. Reused memory keeps the last transfer's bytes, and only fresh pages are zero-filled. I'll document that rather than clearing, since clearing would throw away part of the saving.

Free has to null FMemory and zero FSize before calling FreePages. That way a throwing release does not leave a dangling pointer for the destructor to free a second time, and a later Reserve reallocates. The destructor then just calls Free in both branches. A test should check three things. A Reserve of equal or smaller size returns the same pointer with old contents intact. A larger Reserve yields zeroed memory. After Free, Data() is null.